When starting a new campaign, a fault thrown partway through the start (for example a range check error while loading the map or setting up the player's ship) is reported only as "Campaign creation stopped: Range check error". The message doesn't say which file the start was working on, so a modder or player has no idea where to look. The error should name the file, and for the player ship the record, being worked on when the fault struck. The progress box should still close and the start menu should still come back.

Right now Create_Campaign wraps Build_Campaign in a try/catch. On an exception it pushes "Campaign creation stopped: " plus e.what() onto errors, and the usual error-list path returns the player to the start menu. Build_Campaign moves through stages, each announced with a Show_Progress call: Campaign.dat at 90, sound effects at 92, bitmap effects at 94, the map at 96, the player ship at 98, then the pictures. Once an exception unwinds, though, the catch has no idea which stage it was in. The percent isn't available there, and the exception text comes from deep in a loader that doesn't know the file name either.

My plan is to have Create_Campaign own a string naming the current step, starting with the campaign folder. I pass it by reference into Build_Campaign, which sets it just before each stage. The catch then reports "Campaign creation stopped at " plus step plus ": " plus the exception text. I prefer this to wrapping every loader in its own try/catch or rethrowing with added context, because it is a single assignment per stage and leaves the loaders alone. For the map I build the path once and use it for both the step and the Load_Map call. For the player ship, step is the character file when there is one. Otherwise it names the starting ship class, the starting-ships file and the components file, since the fault could come from any of those. The declaration in the class header needs the new parameter and a note explaining it.

The existing test throws from the progress hook at 96. I'll turn it into a table of cases: 96 should mention "1.map", and 98 should mention the starting ship "Kite Interceptor". Each case clears dialogs.shown and resets the hook to nullptr afterwards. The test checks for the "stopped at " prefix, the file fragment and the ": Range check error" suffix, rather than an exact string, because the full paths depend on the folder. Each case also confirms that the game isn't running, that StartMenu() opened last, that the progress dialog is gone and that the start menu's pause is on.